The class behind the "Transferring..." window, which shows parallel transfers running in a session, is called TForm3. Its header is named the same way. The name says nothing about what the window is for, so anyone reading the transfer-window owner, the keyboard-binding test table or the threaded-session tests has to open the class to learn what it does. The class and its header should get a descriptive name that says it is the parallel-transfers window. The window's behaviour, texts and object names must stay exactly as they are, because tests and key bindings depend on them.

TForm3 is a QDialog titled "Transferring...". Its Hooks struct supplies the pool, the host, the ask function, cancelAll and cancelSelected. It has Cancel and More buttons, a list of worker rows and the two cancel questions, kCancelAllOrSelected and kCancelAll. TransferWindows owns one instance and exposes it as threadWindow(). The key-binding test table also builds one for its "parallel transfers" case. The only problem is the name: TForm3 is opaque, and it leaks into every header and test that touches this window.

I'll rename the class to ParallelTransfersWindow and move the header and source to match, under core/threaded. This is a pure rename. I'm deliberately keeping setObjectName("Form3") and the child object names "BitBtn1" and "listview1" unchanged, since lookups and key handling may rely on them. The slot names Button1Click and BitBtn1Click are also odd, but renaming them would widen the change, so they stay as they are. kCompactHeight, kMoreHeight and the message texts keep their values. The only edit to kCancelAll is a line rewrap that the longer qualified name forces.

Everything that names the type has to follow. That covers the forward declaration, the threadWindow() return type and the threads_ member in the TransferWindows header, plus the include and construction in its source. It also covers the include and the Hooks/new expression in the key-binding test, and the fixture, member type, kMoreHeight reference and threadWindow() local in this test file. The connect calls inside the class need their member-function pointers requalified. After that I still need to search the project for any remaining TForm3 or "TForm3.h", for example in build lists that name the source files. A stale entry there would break the build.

No new test is needed. The existing ThreadForm fixture already checks the caption, the More/Less toggle and its height step of kMoreHeight, the cancel questions, and the threaded-session window showing "2" threads. Once those compile against the new name and pass, they show the rename changed nothing else. The key-binding case still expects "More" and "Cancel" as its buttons, which confirms that the button texts are untouched.